On the user info page, the search condition row places its text boxes and the card ID list too close to the checkboxes in front of them. Labels such as "ユーザーID", "カードID" and "メール" run up against, or under, the field that follows. The row needs a little more room after each checkbox so every label reads in full and never touches its field. The left column's fields should still end where they do now, before the right column starts. It is a small visual fix, but this row is used every time someone searches for a user.

Today the three left checkboxes sit at x 11 and their edits start at 128, 180 wide, so the edits end at 308. The right column's checkboxes start at 316, and the card ID combo and the mail edit start at 423, 326 wide. That leaves about 117 pixels for the left labels and 107 for the right ones. With the Japanese label text and the checkbox indicator, that is probably too tight, and the label runs into its field. The checkbox geometry itself comes from makeCheck, and I will leave it alone.

I will give each field a 10 pixel shift to the right. For the left column I move the start from 128 to 138 and cut the width from 180 to 170, so the right edge stays at 308. That keeps the gap before the checkboxes at 316 as it is. For the right column I move the combo and the mail edit from 423 to 433 and keep the width at 326. Those fields now end at 759 instead of 749, so I still need to check that GBSearchConditionUserInfo is wide enough to hold them without clipping. I could shrink the right fields instead, but keeping their width preserves room for long card IDs and mail addresses. Moving the checkboxes left is not possible for the left column, which already starts at 11. The import dialog has the same label-to-field crowding, and I am adjusting its rows alongside this page.

A test should create the page and check two things. Each checkbox's geometry should not overlap the field that follows it. The left edits should still end before the right checkboxes begin. The search behaviour tests should keep passing unchanged, since only positions move and no object names change.